In RunProgram, the child-side pipe cleanup and the read-failure handling in the poll loop each pack several statements onto one line. That is harder to read and step through, and it clashes with the one-statement-per-line style used elsewhere. Reformat both without changing behavior.

RunProgram forks. In the child, after dup2 points stdout and stderr at the write ends, all four pipe descriptors are closed in a single line. In the parent's poll loop, when read returns zero or a negative value, one braced one-liner closes the descriptor, sets fds[i].fd to -1, decrements open and continues. Both are correct, but cramming statements onto one line makes it hard to set a breakpoint on one close or to see the bookkeeping at a glance. It probably also trips whatever formatter or style check the project uses.

I am only splitting these into one statement per line and leaving the order and logic as they are. The order matters: the dup2 calls must still come before the closes, and the fd reset and the open decrement must still both happen before continue. I am not adding error checks on close or EINTR handling here, because that would be a behavior change. No test should change. The existing run tests checking captured out and err should still pass.